When a folder with many entries is listed in the recovered-files view, the whole listing is handed to the item list in one go. On large folders this holds up the window until every row has been taken in. I'd like the rows to appear progressively, so the window stays responsive while a long listing is shown. Whatever depends on "listing finished" should fire only once the list really holds every row. Starting a new listing, or clearing the list, while an old one is still filling must drop the old rows and never mix them in.

Right now ListingModel is its own QAbstractTableModel holding a headers vector and a rows vector. The worker thread copies the session's itemList row by row into a ListingResult. Back on the GUI thread, setListing resets the model with everything at once, and listingFinished is emitted straight after. So the view gets every row of a large folder in a single reset, and the "finished" signal means only that the data was handed over. ListingModel also duplicates what WorkTableModel already does: rowCount, columnCount, headerData and the display text.

WorkTableModel is the natural home for a fix. Its current design points at a live WorkTable and syncs on a 250 ms timer, which doesn't fit here. The listing is copied off the session on purpose so the view never reads what a worker writes. I'll change WorkTableModel to own a WorkTable by value and, on setTable, insert rows a batch per event-loop turn with a zero-interval single-shot timer. When every row is in, it emits a filled signal. A new setTable stops the pending timer and resets, so a replaced table's remaining rows are simply dropped. clear() becomes setTable with an empty table that keeps the headers, which leaves columnCount intact. Any other users of WorkTableModel that relied on the pointer constructor or sync/scheduleSync still need a look and an update.

ListingModel then derives from WorkTableModel and overrides only data(). Display text goes to the base class, and the icon and deleted-item colour stay here, read through rowAt. Because rowCount now reports only the rows shown so far, data() should refuse any index at or beyond rowCount(). The worker can just copy s.itemList whole instead of looping row by row.

The signal timing is the subtle part. listingFinished has to move to the filled signal, but clear() also ends in filled, since an empty table is "filled" at once. If I connected filled to listingFinished directly, every clear would announce a finished listing. So I keep a flag, m_fillingListing. It is set just before setTable on the finished-listing path, and it is consumed with std::exchange in the filled handler, so a listing emits listingFinished exactly once. All three places that clear the list (startScan, startListing, returnToDriveTree) go through a small clearItemList that drops the flag first. That way a new listing, or a return to the drive tree, during a fill cancels the pending announcement. The window checks also need to know whether the rows are fully shown. I'll expose listingShown() on the dialog, based on the model's filling state.

Hiding columns beyond kVisibleColumns still works right after setTable. columnCount comes from the table headers, not from the rows shown, so the loop sees the full column count even while only the first batch is in.

The model test should pin down several things. Use a settable batch size, say 100, and a 250-row table. Only the first batch should be present at once, with filling() true. The custom label should be used for column 0 and the table header for column 2. After waiting on filled, all 250 rows should be there, arriving through three insertions with a single filled emission, and the out-of-range column index should be invalid. Replacing a 1000-row table with a 150-row one mid-fill must end with exactly 150 rows of the new table. Clearing mid-fill must leave zero rows, three columns and filling() false. QAbstractItemModelTester should run throughout to catch inconsistent insert signals.